The X12 dictionary tests break every time someone adds a segment, element name, transaction set or code list, even when nothing is actually wrong. They pin exact table sizes and total counts. Anyone extending the dictionary must go back and bump those numbers, which teaches people to update them blindly. The tests should instead check what callers rely on: known names resolve, unknown or malformed input falls back to a predictable label, and the tables stay consistent with each other. The code-list tests should also use the project's shared US-locale test setup rather than their own copy.

Today `TablesHaveEveryEntry` asserts exact sizes for `transactionSets()` (22), `functionalGroups()` (13), `segmentNames()` (103) and `elementNames()` (85), plus a total of 492 element names. `ListsAndTheirElements` does the same for `codeLists()` (40) and several individual lists. Separate tests cover segment names, transaction-set names and element-name fallbacks, mixing a few common lookups with the fallback cases. The code-list fixture builds its own `ScopedEnvironment` and sets `LC_ALL` to `en_US.UTF-8` in `SetUp`.

The counts are the trouble. They say nothing about correctness, because a table with a wrong entry still has the right size, and every legitimate addition breaks them. Lookups like NM1 element 3 or transaction set 837 are less brittle, but they only restate table contents. What the rest of the code depends on is the contract: an exact, case-sensitive match returns the stored name, and anything else gets a deterministic fallback. So I'll fold the name tests into one table-driven test about fallbacks. I'll keep the one structural invariant that earns its place: every tag in `elementNames()` must also appear in `segmentNames()`. That check catches a real mistake and never needs updating.

I could keep the counts as lower bounds, but that still needs upkeep and still proves nothing. A table-driven list of name/expected pairs keeps the cases compact. EXPECT_EQ prints both strings, so a failing row is still easy to identify without its own test name. I'll keep a few positive lookups chosen for what they exercise rather than for being common. MOA2 shows a tag with a digit resolves. 820P shows a non-numeric transaction-set id resolves. NM1 12, CAS 19 and ISA 16 show the last names of longer lists are reachable.

The edge cases carry most of the value. For segments I want an unknown tag ("XYZ" giving "Segment XYZ"), a lowercase known tag ("nm1" must not match NM1, so the lookup stays case-sensitive), and the empty string, which should yield "Segment " with the trailing space. Transaction sets get the same treatment with "Transaction set " as the prefix. For element names, NM1 13 is one past the last name and NM1 0 comes before the first. Both must fall back to the reference, so the index stays one-based and is zero-padded to two digits ("NM113", "NM100"). ZZZ covers an unknown segment. SE 3 and CR1 2 cover segments whose lists don't reach that position or lack that entry. `elementReference` with 100 and -1 shows that padding only sets a minimum width and that negatives are formatted as-is ("CAS100", "NM1-1"), not clamped.

For the code lists, I'll drop `ListsAndTheirElements` outright. Its size checks are the same brittleness. Its identity checks tie N101 to `entityIdentifier()` and GS01 to `functionalGroups()`, and the decode tests probably cover those mappings in practice, though I should confirm `Decode` still exercises N101 and GS01. The fixture becomes an alias for `testing_support::UsLocaleTest` from `TestSupport.h`. I need to check that helper sets the same locale the local fixture did, so `Decode` and the later tests behave as before. The `ScopedEnvironment` include goes away. The test target's build setup may need to find `TestSupport.h` if it doesn't already.

What the tests should pin, then, is the fallback formats and their exact spelling, case sensitivity, the boundaries of several element lists, and the cross-table invariant. Table sizes stay free to grow.